A few sources in the surface-map code, its tests and the include-scanning helper are not laid out the way the project's clang-format style produces. Long conditions, error-message calls, a test case table and a list of folder names wrap or align differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. I want these files to match the formatter's output exactly. Behaviour, error messages and test expectations must stay the same.

In `parseSurfaceCsv` the header check returns `failure` with a `QStringLiteral` that starts right after `failure(` and is broken across two lines. The row validation condition that checks `i`, `j`, `px`, `py` and `height` is wrapped at different points from where the formatter would break it. In `readSurfaceCsv` the open-error message chains `.arg(path, file.errorString())` onto a continuation line. None of these placements is wrong in meaning. They just differ from what clang-format emits with the project's configuration. The same is true of the aligned case table in the `SurfaceMap` interpolation test, the multi-line `parseSurfaceCsv` call in the CSV test, and the `folders` list in `programIncludes`, where "mill" sits alone on one line.

I will run the formatter over these files rather than hand-tune the wrapping, so the result is exactly what the tool produces. Hand edits would probably drift again the next time someone formats. The only care needed is to make sure nothing semantic moves. The two adjacent string literals in the header-error message must still concatenate into the same text. The validation condition must keep every clause and the same `||` order. The `folders` list must keep the same eight names in the same order. The test case values and the CSV input string must also stay byte-for-byte identical, only re-indented.

No new test is needed, because no behaviour changes. The existing `SurfaceMap` and `SurfaceCsv` tests should pass untouched, and that is the check that nothing shifted. A second run of the formatter should leave all three files unchanged. Other files in the tree may have the same drift, so I will probably format the whole project in one go rather than these files alone.